If SIMDUTF_FORCE_IMPLEMENTATION names kernels this processor cannot run, or names none that simdutf knows, every text conversion fails. Records then quietly lose their text. The module should instead refuse to import, with a clear error explaining why.

Today decode and encode_into take for granted that simdutf's active implementation works. The variable SIMDUTF_FORCE_IMPLEMENTATION can select an implementation that supported_by_runtime_system() rejects, or one whose name simdutf does not recognise. In that case the conversions fail, and the reader drops text instead of raising. I think the problem is best caught once, at load time, rather than in each conversion. A per-call check would cost something on the hot path, and it would still report the failure as many confusing errors instead of one.

So I am adding check_kernels(). It asks for get_active_implementation() and confirms that the implementation is supported by the runtime system. It also runs validate_utf8 on a short two-byte UTF-8 sequence, so an implementation that reports itself fine but cannot validate is caught too. On failure it sets ImportError and names the implementation, using name() with an explicit length because the string_view may lack a terminator. The function is declared in the header. The module's init still needs to call it and return NULL when it fails; that is probably in another file and needs a look. A test should set the variable to a bogus name before import and assert that ImportError mentions SIMDUTF_FORCE_IMPLEMENTATION.